The CSV reader quietly loses or changes text. A NUL inside a file ends the text there. A file over the read limit is cut at the limit, and one past 4 GiB is read from its start as if it were small. Bytes that are neither valid UTF-8 nor text in the code page still go through a code-page conversion that can replace characters. A list imported this way looks complete when it is not. Such files should be refused with a reason and, where there is one, the line. NULs that only pad the end should still be accepted, and cells must stay exactly as written.

Today DecodeCsvBytes picks an encoding in order: UTF-16 after its mark, UTF-8 when the bytes are valid, and the code page otherwise. It stops at the first NUL in every one of them. The old cases show it: "a\r\n\0b\r\n" decodes to just "a\r\n". The code-page path takes whatever the conversion returns, so "\xFF\xFE" or a truncated UTF-8 sequence comes back as FromAnsi of those bytes, even where the code page has no character for a byte. On top of that, ReadCsvFile stops at kCsvMaxBytes and parses what it has, so a row beyond the limit simply vanishes. None of this is ever reported. The caller cannot tell a short file from a cut one.

I want the decoder and reader to say why they refused. I'll give DecodeCsvBytes and ReadCsvText an optional out-parameter, a CsvTextFault with a kind (None, Nul, TooLarge, NotText) and a line. Keeping the return type means existing callers still compile. The kErrInvalidData code alone could not tell the importer which message to show or where the problem is. On success the decoder must write None and line 0 itself. The test primes the fault with Nul and 99 first to prove that nothing left over leaks through.

The line number has to match how ForEachCsvRow counts lines, so CR alone, LF and CRLF each end one. For NULs, anything that is NUL all the way to the end counts as padding and is dropped. A NUL followed by anything else is a Nul fault at its line. That holds for UTF-16, UTF-8 and 8-bit text. For the code page, the fallback is allowed only if every byte maps to a character. A bare 0xFF, a lead byte with no trail at the end, and a broken sequence after a UTF-8 mark all become NotText with their line. I can't detect unmapped bytes by looking for '?' in the output, because the file may hold a question mark of its own. "1,a?\n\x83\x41" must still decode to ア. I'll need the conversion to report failure strictly, or a per-byte check, and the platform code_page layer still needs a look for that. Once the UTF-8 mark is present, a broken sequence counts as NotText rather than falling back to the code page. "Al\xC3ice" without a mark stays valid code-page text, giving the half-width katakana.

For size, the reader refuses a file longer than kCsvMaxBytes as a whole instead of cutting it. It returns kErrInvalidData with TooLarge and leaves the rows empty. A file of exactly kCsvMaxBytes is still read. The 4 GiB case has to use the full 64-bit length, so that a file just past 4 GiB is not taken for a two-byte file.

The importer has to change too. ImportIdList turns a fault into a refusal text through a describer with new language text IDs. It keeps the code at kErrSuccess so that the refusal is the message shown. While I'm there, the warning for a shortened name quotes at most 64 characters without splitting a surrogate pair, so a huge name can't blow up the warning.

The tests pin down several things. Padding NULs are accepted in UTF-16 and 8-bit. Inner NULs give the right line after CRLF and after CR alone. Unmapped bytes, the bare UTF-16 mark and a dangling lead byte give NotText. Formula-like cells come back unchanged, because this list is data and neutralising cells belongs to the report writer. The limit is checked on both sides, and the huge sparse file gives TooLarge.